The commands that other windows and the desktop run on the player still carry VB-style, Italian event-handler names such as cmdPlay_Click, mnuEsci_Click and mnuImpostaAudio_Click. These say which button they came from, not what they do. Give them plain English names that state the action, so that callers like the editor's keys, media keys and foot pedals read clearly.

The PlayerCommands interface names each command after the button or menu item it came from: cmdAvanz_click, mnuTitoloCompleto_Click, mnuPiuLento_Click and so on. The editor's function keys already call these, and media keys and foot pedals are meant to call them too. The names say nothing about the action, and one even has a lowercase "click". I am renaming them to the action: playOrPause, jumpForward, jumpBack, quitProgram, toggleBookmarkList, addNamedBookmark, toggleFullTitle, showHelp, openSoundSettings, plus slowDown, speedUp, normalSpeed and toggleLoop. I am also writing short comments for the ones whose behaviour is not obvious.

Because these are virtuals marked override, every implementer and caller has to follow the rename in the same step. That covers this test stub with its empty bodies, the other fakes, Form2's key handling, and probably the real player window. A missed one should fail to compile, not pass quietly, so that catches most of them. A class that overrides only the optional defaults, like addNamedBookmark or the speed and loop commands, would be caught that way too, since those overrides are marked override as well. Behaviour must not change. The existing tests that record "play", "forward" and the other call strings should still pass as they are.